When kestrune-adpcm runs with standard output closed (for example `info --json prompt.adp >&-`), it exits successfully and reports nothing, as if it had written its output. It should fail with "kestrune-adpcm: standard output: Bad file descriptor". A file the tool opens must also never end up in the closed standard-output slot.

Today finishStandardOutput deliberately ignores EBADF from fclose(stdout). So a closed stdout looks like success. The `encode -f --quiet prompt.wav >&-` case in the test table still has to pass, because quiet encoding writes nothing. A worse problem is that with descriptor 1 closed, the first file the tool opens probably gets number 1, and then anything meant for stdout lands in that file. Dropping the EBADF exception alone would not fix this. It would also make a run that writes nothing to stdout fail.

So at the start of main I reserve descriptors 0 to 2: any that are closed get /dev/null, and I remember whether stdout was one of them. Then writeStandardOutput records EBADF on the first non-empty write. Empty output still succeeds. Because /dev/null now sits on fd 1, fclose succeeds, so the EBADF exception can go. The test should check that `info --json` fails with exactly that message, that quiet `encode -f` still succeeds, and that the existing /dev/full checks still pass.